Several source files, including the combo box implementation, no longer follow the project's formatting style. Many statements run past the column limit, some short case labels are split across two lines while neighbouring ones sit on one, and include lists in a few files are out of order. This makes the files inconsistent to read and produces noisy diffs whenever someone formats a file they touch. The files should be brought into line with the project's formatter settings as they stand, with no change at all in behaviour or output.

The combo box file has several lines too long for the column limit. In DownArrow the loop body, a FillRect call that builds a Rect, sits on the same line as the for header. In List's close path there is a four-part condition followed by ActivateWindow on one line. In Pointer the inside test crams four comparisons into one declaration. In ListElements the ElementInfo initialiser is wrapped, but at a wider width than the formatter now uses. In FinishLater the lambda passed to platform::Post ends with a trailing window_ argument on the closing line. In TComboBox::Paint the DownArrow call with its two ternaries is one long line. The two default labels in the switch statements are split onto their own lines, while the case labels above them already put short bodies on the same line, such as keys::Return with FinishLater(hot_) and break.

The likely cause is that these files were written by hand, or formatted under older or wider settings, and never re-run through the project's formatter since. Nothing here is a logic fault. It is purely layout drift, and the related files show the same pattern: long lines in the canvas code, the dialog frame helpers and the screenshot gallery, plus include blocks where ui, platform, plugin and toolkit headers are interleaved instead of sorted.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only reproduce what the tool does and could drift again. Running the tool means the next person who formats a file gets no unrelated churn. I will not adjust the formatter configuration to fit the existing code. The wanted outcome is that the code matches the configuration as it stands, so every change must come from the tool's own decisions. Where its choice looks a little odd, for example giving the Post lambda and its window_ argument separate indented lines, I will accept it and not fight it with manual tweaks or format-off markers.

A few details need a check afterwards. Collapsing the default labels to one line must not change fallthrough. Each one still ends in return or break, and the Escape-to-Tab fallthrough above stays as it is. Sorting includes can in principle expose a header that only compiled because another was included first, so the screenshot tool and the dialog source must still build after their platform, plugin, toolkit and ui blocks are reordered. Expression wrapping inside the Rect initialisers and the mix lambda only moves whitespace, so operator grouping stays the same.

Beyond the combo box, the same pass covers the other source files that show this drift, including the canvas, the dialog helpers and the screenshot gallery. Other files in the tree probably need the same treatment, and I should run the formatter across the whole source set, not only the ones I have looked at, so that a later format check does not flag them one at a time.

For verification, the build should succeed, and running the formatter in check mode over the tree should report nothing to change. Existing tests should pass unchanged. Since the screenshot tool renders the dialogs and the combo and list gallery, its output images are a good guard: they should be pixel-identical before and after.